The serve and backup commands each check their --git-branch and --git-push values with their own copy of the same checks and error messages. These copies can drift apart. Both commands should share one definition of what makes these values invalid and of the wording used to reject them.

Today ParseServeArguments handles --git-branch and --git-push in two separate branches. One calls archive::GitArchive::ValidBranchName and builds "is no branch name". The other rejects an empty value with the "needs a remote" text. ParseBackupArguments repeats the same code word for word. If the branch rules or the wording change in one place but not the other, the commands stop agreeing. I'll move the checks into a static on GitArchive next to ValidBranchName. It takes the option name and value and returns the error text, or an empty string when the value is fine. Each parser then needs one branch that calls it, refuses on a fault, and otherwise stores the value in gitBranch or gitPush.

I prefer returning a message over a bool. A bool would leave each parser building its own text again. The messages themselves stay exactly as they are, and so does the rule that rejects "HEAD" as a branch name. A test should feed both parsers an invalid branch and an empty push remote, check that each gives the same message, and check that valid values still land in the right field.